The autofire telling-apart has no coverage at the edge of its timing window. An autofire round whose release comes at the latest moment allowed, right before the next press, must still be recognised as the P1 Autofire macro (Input 33), not as something else.

Today the told-apart cases cover one 50 ms round of autofire, which reads as a tap of P1 Button 1. They also cover a longer hold of Left Ctrl, which reads as the macro. Nothing pins the boundary. A release at 1'080'000 µs after a press at 1'000'000, with a new press in the same instant, sits where an off-by-one in the window comparison would flip the result. I also want to drop the panel monitor case built on its own autofire flag and the injected macroOf config. That way the timing claim lives in this suite, next to the other autofire cases.

I'm adding a ToldApartCase with press, release and re-press at 1'080'000, then release at 1'130'000. It expects the single line "Input 33 (P1 Autofire): macro, first step press Left Ctrl" and a count of 1. I still need to check that 80 ms really is the inclusive limit in the matching code, so the test pins the boundary and not a value safely inside it.